When an error escapes an event handler, GuardedApplication shows the engineer a notice and carries on. The test for this checks only the notice and the error count. Nothing pins down that each escaped error is also logged as critical under the kestrel.ui category, with its number and text. The test should cover that logging as well, and the logged lines should not leak into the test output as unexpected warnings.

Right now AnEscapedErrorIsShownNotFatal queues two throws on the event loop. The first is a RunError carrying err::kOverflow and "Overflow", the second a std::runtime_error "bad state". The test then waits for CaughtErrors to rise by two and checks that the last box reads "Overflow[6]" under "Notice". The handler also logs each escape, probably through a categorised Qt logger, but nothing asserts that. I want to use the same ExpectQtWarning helper the dispatcher and start-up tests now use. It captures messages matching a regular expression and counts them. I'll set it up before the timers fire so both messages are caught.

The two errors arrive in a fixed order but carry different numbers and texts. So a single anchored pattern, "kestrel.ui: Error (6|0) escaped an event handler: (Overflow|bad state)", covers both. I'm assuming the plain std::runtime_error is reported with number 0, and that needs checking against the handler. At the end I'll assert Count() == 2, so that two matching lines are logged in all. The test also needs to include support/QtWarnings.h.